The guide's example section can state the test tone only in hertz, while the sample rate also has a kilohertz form. Writers want to quote the tone in kHz in the guide text, matched to the example's actual configuration, so it stays correct if the tone changes.

add_example_figures pushes named figures derived from the example configuration into the list of GuideFigure values. The rate gets both raw and kilohertz forms through "ex_rate_khz", which divides c.rate by 1000.0 and formats with {:g}. The tone has only "ex_tone_hz". A kHz tone figure is missing, so any kHz mention of the tone in guide text has to be typed by hand and can drift from the config.

I'll add "ex_tone_khz" next to "ex_tone_hz", formatted with {:g} like the rate, fps and tone_hz figures so whole values print without a trailing ".0". I divide c.tone_hz by 1000. If tone_hz is a floating type that keeps fractions; if it were an integer the division would truncate. Writing 1000.0, as the rate figure does, would settle that, so I should check the type. The guide templates that want the new figure still need updating. A test should check that a 1000 Hz tone gives "1" and a non-round tone keeps its fraction.